When a company is copied under any of the copy methods, the output lists every numbering period it copies as its own line. A fiscal year alone adds twelve entries, which buries the useful information. It should list one line per period category instead, so the result is easy to read.

Today the test NumberingPeriodsAndTaxDefinitionsCopyUnderEveryMethod expects period lines per individual period: 18 for methods 1 and 4 (12 periods of FY24, 4 of 2025Q, plus BASE26 and its period), 16 for method 2, and 2 for method 3. It checks this under server types 5 and 6. Probably the code that produces these lines loops over periods, not categories. I want to group the output by category so each category gives exactly one line, however many periods it holds. I will keep the existing "adds" flags as they are, since which records reach the target is not changing.

The new counts follow from the categories that take part. Methods 1 and 4 touch 2024, 2025Q and BASE26, so they give 3. Method 2 gives 2, matching its old 12 plus 4. Method 3 gives 1 for BASE26. The 2024 category lines up with the target's FY24, so that category's line should probably name the category as the target knows it. I still need to check how the source's 2024 maps to the target's FY24. The test should pin these per-category counts for both server types, so a return to per-period lines fails it.